The drag-and-drop helpers that planning tests use, one to find a source list's item by its stored key and one to deliver that item's drag data onto a planning slot the way the window system does, are private to a single test file. Other test files that want to check drag-and-drop on the planning editor would have to copy them. These helpers should live in the shared test support header so any editor test can simulate dropping a person or shift onto a slot.

Today, one test file keeps itemFor and dragOnto in an anonymous namespace. itemFor scans a PlanningSourceList for the item whose Qt::UserRole data equals the key, and it calls qFatal if there is none. dragOnto gets the list's mime data through a small Access subclass that re-exports the protected mimeData. It then sends a QDragEnterEvent to the slot's centre, stops if the enter is not accepted, and otherwise sends a QDropEvent and reports whether the drop was accepted. The old comment speaks of "enter, move, drop", but the code never sends a move event. So when I move the helper I will correct the comment to say enter, then drop.

I am moving both helpers as inline functions into the shared header inside taviro::test, rather than keeping per-file copies. That means the header needs PlanningDnd.h and the Qt headers for QApplication, QDropEvent and QMimeData, plus <memory> for the unique_ptr that owns the mime data. Because they are inline, several translation units can include the header without ODR trouble. The original test file drops its local copies and should pick these up from the header. Whether that file's own includes of the Qt event headers are still needed is worth a look. The behaviour stays the same, so the existing drop tests should keep passing unchanged. Any new test that uses dragOnto should assert both the accepted and the rejected case.